When a capture replay stalls, the decode command says nothing. It just prints whatever keys it got and exits 0, so a truncated or broken decode looks like a success. The tool should report which input stalled, including stdin, and exit non-zero so scripts and tests can tell.

Right now decode loops over the captures and calls replayCapture for each one into either the printing sink or the keys sink, then always returns 0. replayCapture is void and ignores anything SimTunerCard::replay could tell it, so a stall is invisible to the caller. I'm changing replayCapture to return bool and take an optional std::string* error that carries the reason up from card.replay. In decode I check the result for each file. On failure I flush stdout first so the key output already printed comes out before the message. Then I print the file name with the error to stderr, mapping "-" to "<stdin>".

I set a status flag and keep going instead of returning early. That way one bad capture doesn't hide the results for the other files, and the exit code is still 1. The error parameter defaults to nullptr, so other callers of replayCapture probably keep compiling, though their handling of the return value still needs a look. A test should feed in a capture that stalls and check three things: the exit code is 1, stderr has the file name (or <stdin>), and the other files still decode.